The expander's show option rows live in a multi-line macro that is expanded into two tables, one for most families and one for Tolvan. The formatter lays the macro out awkwardly, and the two tables are easy to let drift apart. I want one plain list of rows that both families read, with the same options and descriptions as today.

Right now EXPANDER_SHOW_ROWS holds the -all, -rev, -temp, -mfg and -ftbl rows. It is expanded into kShowOptions and kShowTolvanOptions, and Tolvan's table adds -pos after them. Because the rows sit in a backslash-continued macro, the formatter packs several rows per line with odd indentation. Writing two tables out in full would fix the layout but would repeat five rows and let the descriptions diverge. So I am keeping one array, kShowTolvanOptions, with -pos as its first row, followed by the shared rows and the null terminator. kShowOptions then becomes a const pointer to the second element of that array. Both lists end on the same terminator, and the other families see exactly the five rows they see now.

The cost is that Tolvan's -pos moves from last to first, so its manual page and help probably list the options in a new order. kShowOptions also changes from an array to a pointer. Any declaration of it in a header has to change to match. Any use of sizeof or std::size on it, or anything relying on array-to-pointer decay, still needs a look. A test should check that kShowOptions starts at -all and ends at the null terminator without ever reaching -pos, and that the Tolvan table accepts all six words.